The test models skip most small vertex counts. Apart from a single point and a few fixed shapes, nothing covers two to nine vertices. Code that works through vertices in groups of four could mishandle a partial or leftover group unnoticed. I want every count around a group of four covered.

Today `models(rng)` builds a few random models plus some fixed cases. The fixed cases are "collinear" with four points, "one point", "repeated" with nine identical points, and "square and centre" with six points. Among counts from two to nine, only four, six and the degenerate nine are present. If the code under test works four vertices at a time, the cases that matter are one short of a group, exactly one group, and a group plus a remainder. Most of those are not exercised.

I'll loop `count` from 2 through 9. For each count I'll push a model named by its count, with points drawn from `unit(rng)` and z set to zero, like the other planar cases. I prefer a loop to hand-written shapes because it reaches every count once, which is the point. Since the points come from the shared `rng`, they stay reproducible only as far as the seeding does, and that still needs a look. Appending these models shifts the draws for anything generated after them. Any test that should pass for every model then checks each count against the same expectations.